The picture loader still takes the raw width and height texts from the size boxes plus a resize switch, and parses them itself. The renderer already holds a settings object, so the texts get passed around and parsed deep inside the engine. The loader should take the render settings, with the size already parsed the way the window parses it. Invalid or oversized sizes must still be reported as before. The box-reduction tests, including the one that checks a reduced load keeps the geometry of a full resample, must keep passing.

Right now `LoadAndFit` takes a path, a width text, a height text and `chkResize`. When resizing is on it runs `textToWhole` on both texts with 32-bit bounds and returns `LoadError::InvalidSize` if either fails. Only then does it decode and fit. The renderer unpacks `widthText`, `heightText` and `chkResize` from its `RenderSettings` only to hand them over. So the size is parsed inside the engine and not once at the boundary. I am moving the loader to take `RenderSettings` directly. The settings will carry a `resize` flag and an optional parsed `size`. A missing size while resizing is on stays `InvalidSize`, and the existing numeric `fitSize` keeps the `TooLarge` path.

In this test file, the box-reduction suite has one test that goes through the loader. It is `LoadAndFitKeepsTheGeometryOfAFullResample`, which calls it with "200", "0" and resize on. Under the new signature that call no longer compiles. I could build a `RenderSettings` inline here. But the loader's own test suite calls it with texts dozens of times, and some of those texts are deliberately bad: empty, "abc", "-600", "0"/"0" and "60000". Those cases are the point: they check that the text the user types still ends in the right error. So I'd rather keep the tests written in texts and route them through one small shared helper in `engine_test_util.h`. That helper turns the texts into settings with the same parsing the window uses, then calls the real loader. Writing inline settings would lose that coverage or duplicate the parsing in every test.

That means this file gains an include of `engine_test_util.h`. The call becomes `enginetest::loadFit(path, "200", "0", true)`, and the "factor 5" note stays next to it. The arguments mean the same as before: width 200, height 0, resize on. So the expected decoded-to-target ratio and the black column at x 1305–1309, one whole block of 5, still line up with the reduction blocks.

While here I am also reflowing the file to the formatter's column limit. I realign the trailing comments in the transparency test, fix the extra space in the `boxFactor` case table, and wrap the long `EXPECT_EQ` stream and the long `setPixel` call. The `reference` declaration no longer needs to be split. None of this changes behaviour.

Elsewhere, the benchmarks call the loader with a settings value sized 600 by 0. They also pick up the renamed mark switches, `imageMarkOn` and `textMarkOn`, and the scoped `MarkPosition`. `loadfit.cpp` switches its rounding include to the core location and gains a settings overload of `fitSize`. How the window itself fills `size` from the boxes still needs a look, so the helper and the window agree.

What the tests must pin down does not change. The reduced load must report `LoadError::None` and match the size of a Lanczos resample of the flattened full image. Its darkest column must land on the same output pixels. Through the helper, the loader suite must still map the bad texts to `InvalidSize` and "60000" to `TooLarge`, and with resize off it must ignore empty texts. That shows moving the parsing did not move the errors.